Controller tests always run the kernel on whatever clock it picks by default. A test that measures real elapsed time, such as how long the sign picture writer takes, has no way to ask for the host clock. Other tests should keep the deterministic manual clock.

The fixture in controller_test builds an rtos::kernel_config with only memory_size set to 32 MiB, then calls rtos::kernel_start. Because it never chooses a clock, every test runs on the kernel's default. Most tests want the manual clock so that ticks stay deterministic. A test about real time, though, probably one that checks the sign picture's writing thread now that it starts in SetFile and runs at a lower host priority, needs the host's clock. Otherwise the timing it measures means nothing.

The smallest fix is a protected member, clock_, that defaults to rtos::clock_source::manual and is copied into k.clock before kernel_start. A test changes it in its body before starting the controller. I prefer this to a second fixture class or an extra start parameter because the existing before hook and startup path stay as they are. I still need to check that the kernel accepts the host choice and that the default really matches what tests used before. A test should pin down that the default stays manual and that choosing the host clock advances with wall time.